System table object IDs are defined more than once. The test fixture has its own `...Id` constants, and the value reader keeps private copies of the sysobjvalues and SQL 2000 syscomments IDs. When these copies drift apart, tests can pass while checking a different table from the one the catalog actually reads. Every test and reader should take the same IDs from one shared definition.

Right now the module text tests key `omittedSystemTables` and `layout.systemTablePages` by fixture names such as `kSysObjValuesId` and `kSysCommentsId`. The reader gets the same numbers from its own `kSysObjValues` and `kSysComments2000` constants. Nothing ties the two sets together. The plan is to move these definitions into one shared system-objects header, which the reader now includes instead of declaring its own. The test builder drops its private `kAllocationObjectId` too. After that, the tests should use the shared names. In this file that affects the omitted-tables set in the no-value-pages test and the table choice in the missing-page test: syscomments for `CatalogLayout::kSql2000`, sysobjvalues otherwise. The names also make the 2000-only table explicit, and `kSysComments2000` says so directly.

The catalog load tests need the same renaming (`kSysSchObjs`, `kSysColPars`, `kSysObjects2000`, `kSysColumns2000`, and so on). I also need to check that the fixture's old `...Id` constants either go away or are defined from the shared ones, so no third copy is left. The test logic itself does not change. The missing-page test still expects exactly two pages for whichever table holds the text. The new layout test checks that every layout the catalog reads is mapped as a primary system object, except sysseobjvalues.